The print component can prepare, print, preview and export a report, but there is no way to keep the prepared pages in the report's own ".zqp" format and open them again later. A user cannot save the finished report, or only chosen pages of it, to a file and reload it without preparing the report again. The component should be able to save and load prepared reports, to a file or a stream. It should also offer a save dialog that saves or exports the chosen pages. A bad file must never leave the component half-loaded.

Today the component prepares pages and can hand them to an exporter through ExportTo, which starts the exporter, runs ExportPages over the valid pages and ends the export. Nothing writes or reads its own prepared-report format. So once a report is prepared, the pages exist only in memory. The actual .zqp reading and writing probably belongs in a separate print/PreparedReport unit, which already provides TPreparedReportSaver, ReadZqp, OpenZqpFile and the export-choice dialog. The component itself should stay a thin layer of entry points over that unit.

Saving is simple delegation. SavePreparedReport passes no page list, which means all pages, and SavePreparedPages forwards the separate-files flag and the list. Loading needs more care. The header comment promises that a bad file throws EPreparedReportError and leaves the component as it was. So I read the whole stream into a local TZqpContent first, and only then call FreePages, move the pages in and copy Author, Keywords, Subject and Title. The counters are a subtle edge case. A two-pass preparation run earlier freezes intNumPages and intNumBars, so I overwrite them from the loaded header. If I didn't, the old totals would hide the loaded ones. I also reset the current page and bar to 0, set the status to stPrinted and mark the component prepared, so that print and preview work at once. The file version just opens the stream with OpenZqpFile and reuses the stream path.

SavePageToFile prepares the report if it isn't prepared yet, and returns false if preparing fails or the dialog is cancelled. It turns the dialog's mode and range text into a TPrintChoice, so it can reuse ChosenPages and get the same page ranges the print path uses. Format index 0 means the native format. Any other index picks exporters[index - 1], and that entry is used only if its Class is set. The chosen name is written back into fileName. The header needs a forward declaration of TExportFormat and iosfwd.

Tests should cover several cases. A save to a stream followed by a load should give back the same pages, properties and counts. A corrupt stream should throw and leave the old pages and counts alone. A load after a two-pass preparation should report the loaded counts. A cancelled dialog should return false and change nothing.